The readings CSV writer now puts a leading apostrophe on text a spreadsheet would evaluate, in both column names and values, so opening the file cannot run a formula. Reading a file back must take that mark off again, so column names match the commands exactly. Files written before the mark existed must still read as they did, with names like -x or '=y unchanged.

The writer's CsvValue now quotes text that starts with =, +, -, @ or a tab, and puts an apostrophe in front of it. It also marks text where apostrophes come before such a character, so '@x is written as "''@x". Plain 'x is written unquoted and unmarked, and numbers such as -1.5 stay bare. ReadingsHeader marks the column names the same way. ReadReadingsFile therefore has to undo exactly that mark and nothing more. I think the safe rule is to strip one apostrophe only from a quoted field whose text, after its apostrophes, starts with one of those characters. A quoted "'c,d" was quoted only because of the comma, so it must keep its apostrophe. An unquoted '=y from an older file was never marked and must come through whole.

The test writes a file through TReadingsCsv and reads it back. Its commands are =a, ''+b, 'c,d and @, and every column name must come back equal to its command. The value -1 must still read as a number, and =2 must read as a gap, not as text. Then a hand-written older header checks that -x and '=y pass through unchanged.